The C binding for BOD objects documents its strings as modified UTF-8, so callers handing in ordinary UTF-8 get characters beyond U+FFFF or malformed bytes passed straight to Java with undefined results. Strings should be standard UTF-8 in both directions. Invalid input should be refused clearly, naming where it went wrong. Older callers' surrogate-pair encodings should keep working.

Right now the header's shared rules say that strings cross as NUL-terminated modified UTF-8, which is JNI's own form. A caller writing normal UTF-8 gets four-byte sequences fed to the JVM, which expects surrogate pairs. Malformed text goes through unchecked. Results can carry six-byte surrogates or an encoded NUL that C code does not expect. The other binding headers have the same rule and are changing the same way, so the wording of this rule should match theirs.

I'll validate every inbound text before any Java call. I reject stray continuation bytes, overlong forms, lone surrogates, truncated sequences, bytes F5 to FF, and code points above U+10FFFF. A refused text makes the operation return its failure value and leaves one CIF2001 record that gives the parameter and byte offset. Six-byte pairs stay accepted for compatibility. On output, pairs become four-byte sequences, and lone surrogates and embedded NULs become U+FFFD. BOD operations also take records with string fields, so the error record has to name the field, including nested control-area fields such as sender->component. Tests should check byte-exact round trips and the refusal offset for each invalid case, and a fuzzer should check the decoding against an independent validator.